On desktops with no notification area (no system tray), the main TIKo dialog can be hidden and then nothing can bring it back. This happens through its hide button or Escape, or when it was left hidden by an earlier run that had a tray. The tray menu's commands, Exit included, are also out of reach. Hiding should fall back to minimising there. The same commands should also open from the main dialog with the Menu key or Shift+F10.

Today OnHide always clears bMainVisible and calls accept(), so the dialog simply disappears. Escape goes through QDialog's default reject(), which hides it as well. With a tray that is fine, because the icon's menu shows the window again. Without a tray there is no way back, and the only route to commands like 종료 is a menu the user cannot reach. The frame can now report HasNotificationArea(), so I branch on it. OnHide and an overridden reject() call showMinimized() when there is no tray and keep the old behaviour when there is one. I do not touch bMainVisible in the minimise path, because the window is still shown. Deciding this inside the dialog, rather than routing everything through the frame's new PutAway, keeps accept/reject semantics intact in the tray case.

For the menu, I override contextMenuEvent to call frame_.ShowContextMenu with no origin. A keyboard-triggered event uses the global position under the focused control (or the dialog itself) rather than the pointer. Shift+F10 is not delivered as a context-menu event by Qt everywhere, so keyPressEvent synthesises a keyboard QContextMenuEvent and passes other keys on to QDialog. Tests should pin down that, without a tray, the hide button and Escape leave the dialog visible and minimised, and that Shift+F10 opens the menu whose Exit closes the frame. With a tray, Escape should still hide the dialog.